Poisson noise generation is slower than it needs to be. Each bin's deviate computes its first random block one at a time inside the sampler. The other paths that consume these counter streams could produce blocks for eight neighbouring bins or pixels at once, but the Poisson sampler has no way to accept a block that is already computed. So the first-attempt draw cannot be batched. The goal is to let callers batch that first block while every deviate stays bit-for-bit identical to what the one-at-a-time path produces for the same key, pixel and bin.

Today PoissonSample(mean, site) sends the site to one of three paths. SmallMeanSample handles means below 10. TransformedRejectionSample handles means from there up to kTwoTo52. A rounded Gaussian handles anything larger. Each path calls DrawBlock(site.key, site.pixel, site.bin, DrawKind::kSampler, 0) on its own to get its first block, and the rejection loop calls it again for each later attempt. Because the block is derived inside, a caller that could compute eight bins' draw-0 blocks together, as the fast-noise loop over a window could, has nowhere to pass them.

I'll add an overload that takes the first block as an argument and have all three paths use it. SmallMeanSample then only needs a StreamBlock, not the site. TransformedRejectionSample uses the supplied block when draw is 0 and keeps calling DrawBlock for later draws, so it still needs the site. The Gaussian tail takes the same block. The existing two-argument PoissonSample becomes a thin wrapper that computes draw 0 and forwards it. I could push batching down into the sampler itself. But the caller knows the layout: eight bins of one pixel, or eight pixels of one bin. And only the first attempt is common enough to be worth batching, so handing in one block keeps the sampler simple.

The key edge case is that a caller must pass exactly the kSampler, draw-0 block for that same site. Passing anything else changes the stream silently. The header comment has to say this. The non-positive-mean early return has to stay in both overloads, and the infinite-mean case must still return before the block is used. A test should check that the batched block generator matches DrawBlock lane by lane for every kind of draw. That includes pixel indices that carry into the high word and bins that wrap past 2^32−1. The fast-noise path should give the same output as before.